The benchmark program today only times opening and saving big C3D files and the resampling commands. It says nothing about the filtering and gap-filling commands, about how quorvel-cli batch copes with a folder of many small files with one job versus several, or about how long the graph view takes to paint. We need those timed too, each runnable on its own or as part of a full run. Batch timing should find quorvel-cli beside the benchmark in the build tree by default, or at a path the user gives.

Right now main parses --dir, --repeat, --keep and --resampling-only into four locals and then either runs RunResampling alone or calls RunBench with the folder, repeat count and keep flag. RunBench makes or adopts a scratch folder, runs the open/save steps in child processes, reports them, runs the resampling and cleans up. Processing, batch throughput and painting are not measured at all, so regressions there go unnoticed.

The batch measurement needs more settings than RunBench takes: how many files to make and where quorvel-cli lives. Passing two more loose arguments would keep growing that signature, so I'll gather the parsed settings into a CBenchOptions struct and have RunBench take it. Processing-only and painting-only stay as locals in main because only main looks at them. The batch part needs a scratch folder, and RunBench already owns the logic for creating and removing one, so batch runs inside RunBench: with --batch-only it creates the folder, runs RunBatchBench, removes the folder if it made it and returns, skipping the large-file work. The actual file making and timing goes into a separate MeasureBatch/ReportBatch pair, probably in a new bench source, so this file only wires it up.

For the CLI path, the default comes from SelfPath: two levels up from this binary, then cli/quorvel-cli, matching the bench/ and cli/ layout of the build tree. Before timing I check it with access for X_OK and fail with a message pointing at --cli, rather than letting the batch spawn fail obscurely. --batch-files defaults to 1000 and, like --repeat, must be at least 1.

Processing runs in this process on a trial built in memory, like resampling, so RunProcessingBench takes only the repeat count. Painting needs the GUI, which not every build has; I declare RunPaintBench and, when QUORVEL_BENCH_PAINT is not defined, give it an inline body that returns 0 so the full run and --painting-only still link and simply do nothing. The header comment and kUsage should list the new options.

Edge cases: in the full run, batch files go under scratch/batch, and without --keep that subtree has to be removed recursively before rmdir on an own folder, or rmdir fails on a non-empty directory. In batch-only mode the own folder is removed with remove_all, with an error_code so a cleanup failure doesn't throw. The full run continues to processing and painting even if RunBench failed, but any failure turns the exit status into 1. Resampling-only keeps priority over the other only-flags, in that order: resampling, processing, painting, batch.

A test worth having runs the benchmark with --batch-only, a small --batch-files and a --cli path that doesn't exist, and expects a non-zero exit and the "not found" message; another runs with the built CLI and a handful of files and checks that the scratch folder it made is gone afterwards. Argument checks for --batch-files 0 should also be pinned down.